The simulator's fixture set has no way to put a chosen set of class descriptors into the headset's render alternate 1. That leaves the streaming-format parse untested. Nothing exercises a continuous sample-rate range, a 3-byte subframe carrying 20 valid bits, or the ways a Format Type I descriptor can be broken: a rate table shorter than it claims, zero channels, zero subframe size, a zero rate, or a zero-length descriptor. A benign unknown descriptor type inside the alternate is not covered either. I want headset twins that differ only in render alternate 1's format, with the broken ones listed among the malformed fixtures.

Today the fixtures are built on Uac1Fixture, which takes a name, headset options and a Uac1Variation. The malformed list already uses a local uac1 helper to produce variations such as a render path without a physical output, and identification strings. The variation already seems to carry a renderFormat slot, a callback that writes the class descriptors of render alternate 1. What is missing is a plain way to build a headset twin that overrides only that slot, plus fixtures that use it. The header needs a forward declaration of ConfigBuilder, and it needs to declare the new factory so that other tests can call it by name.

I'll add a small factory that fills Uac1Variation::renderFormat and calls Uac1Fixture with default headset options. Each twin then differs from the plain headset in exactly one place. I considered the byte-patch approach that the malformed list already uses further down for the headset. It is brittle for these cases, because changing the length of a descriptor shifts everything after it. Writing the descriptors through ConfigBuilder keeps the configuration's total length consistent. Where the builder cannot express the fault, a Raw chunk does it.

There is one well-formed twin. Uac1Continuous20Bit uses Uac1FormatTypeIContinuous with 2 channels, 3-byte subframes, 20 bits, and a range of 4990 to 55010 Hz. The odd bounds are chosen so that any clamping or snapping to standard rates shows up. The malformed twins cover the following faults. A raw Format Type I announces two discrete rates but carries only one 3-byte rate, so the descriptor is 11 bytes. There are separate twins for zero channels, zero subframe size, and a rate list that contains 0. Another follows a valid format with a 0-length descriptor, which checks that the walk does not loop forever or misread what follows. The last has an unknown descriptor type 0x30, length 6, after a valid 44100 Hz format. That one is not malformed, and I'll put a comment on it saying so, because the walk should skip it.

Tests should check the engine's format records, read through the stream's format list. For the continuous twin, they should pin down the channel count, 24-bit container versus 20 valid bits, the mask, and the rates that the range produces. For the broken ones, the render stream should either be rejected or end up with no bogus records. It probably should not take the whole function down, but that behaviour still needs a look in the stream parser. The unknown-descriptor twin should still yield its 44100 Hz record.